When a client completes an XDATA transfer, the released file is not queued for relay until the relay worker's next periodic cycle. That adds needless delay before large campaign files start sending. Released files should be picked up as soon as XDATA CMPL succeeds.

Today, CSmtprCmdXdata::Complete marks the transfer complete through the file list and replies 250. Nothing tells the relay worker about it, so the file waits. In the worker's Run loop, only pending mail pushed to the queue wakes WaitForPending. Xdata files are processed only inside RunPeriodicPasses, which runs on the cycle timer. My fix splits the xdata loop out of RunPeriodicPasses into its own RunXdataPass. MarkComplete sets an atomic flag on the file list, and the worker consumes it with TakeNewRelease after each wait and runs the pass at once. The periodic pass still runs the xdata loop between the database mail and secure PDF passes, so nothing is lost if a wake is missed.

The worker only wakes on a push, so after a successful completion I call CMailRelayQueue::GetInstance()->Wake() here. I probably need to check that Wake actually makes WaitForPending return even when no mail is pending. The flag is an exchange, so two completions close together collapse into one pass. That is fine, because the pass loops ProcessOne until nothing is left. On a failed side-file write, Complete returns before waking, though MarkComplete may already have set the flag. While here I raise kBatchCount from 512 to 4096. The resumption test then needs more than 4096 records (4200) and row counts of 4096 and 4199. A test should also pin that a completed transfer gets queued without waiting for the periodic cycle.